The defaults store copes badly with odd files and full disks. A FIFO or device link in place of the defaults file can hang start-up. A huge file is read whole. A full disk is probably reported at every single change. Only a regular file of sane size should be read; anything else should be warned about once and left alone. A failed write must leave the old file untouched and keep the settings in memory, and the user should hear about it once.

Today load() opens the path with QFile and reads everything. If the path is a FIFO, that open can block the whole start. Nothing limits the size. Every read failure is treated as a damaged file, and a damaged file is moved aside as .bad at the first write. That is wrong for a FIFO or a device: such a thing should never be renamed or overwritten. On the write side, setObjectForKey() returns false and sets lastError(). But callers cannot tell a new failure from the same one repeating, so a full disk probably gets announced again at each change.

I will open the file non-blocking and decide what it is on the open descriptor itself. A regular file over 1 MiB, or one that cannot be read, goes down the existing damaged path: warned once, kept as .bad at the first write. Anything that is not a regular file sets a new flag. With that flag set, the store never writes and never moves the file, and the settings live in memory only.

moveBadFileAside() needs to hand back an error string, so that a failed rename becomes a proper lastError(). I will add a failure-is-new flag: true on the first failure after a success, or when the message changes, and false when the same failure repeats. Callers then tell the user only when it is true; they still need a look. Writing goes through an atomic helper, so a failed write leaves the file byte for byte as it was.

Tests should pin down a few cases. A FIFO must not hang and must warn once. An oversized file must be kept as .bad. On a tiny tmpfs (root only), a full disk must leave the file bytes unchanged, and a later write must succeed.